The parser is starting to record which PGN definitions a log uses. For proprietary PGNs, the manufacturer code and industry group at the start of the payload pick the definition. Test support cannot yet build such payloads easily, so that behaviour is hard to cover.

The test payload builders make standard payloads such as pgn126996 through a byte writer. None of them produces the two-byte proprietary header. The parser's new noteDefinition reads the element's payload and asks the definitions table for a key. It only skips that read when the PGN is one already marked fixed, meaning the payload does not choose the definition. So tests need proprietary payloads whose header really varies.

I'll add a small helper that takes the manufacturer, the industry group and the remaining bytes. It puts the manufacturer's low byte first. The second byte holds the top manufacturer bits, the reserved bits 0x18 set, and the industry group shifted left by 5. The rest is copied after those two bytes, which needs algorithm for std::copy. I'm not using the byte writer because a plain vector with an offset copy is simpler here. The helper does not mask its inputs. A manufacturer wider than 11 bits runs into the reserved bits, and an industry group above 7 is cut off, so callers keep to valid ranges. Tests should probably check that two manufacturers on the same proprietary PGN give separate definition keys. They should also cover both lone CAN frames and fast-packet assemblies.